Without --force, the tool is supposed to never overwrite an existing output. Today the check happens only up front. If another veltool run creates the same output while this one is working, the finished file silently replaces it. The output should instead refuse to take a name that has come to exist.

CipherWithProgress currently builds its TSafeFileStream from only the output name and the input file. The stream always replaces whatever holds the target name at Commit. A pre-check like RefuseExistingOutput cannot see a file that appears during the work, so the decision has to go to the point where the new file takes its name. That means the stream's new replace mode, and a refusal raises EFileExists.

I'll give CipherWithProgress a TSafeFileStream::TReplace parameter and pass it straight to the constructor with kShared access. Callers will get the value from OutputReplace(force). Standard output is untouched, since it never goes through the stream. The parameter sits before the routine, so every caller needs updating; there is no default. Tests should pin down two cases: without force, an output file created before Commit makes the run fail and leaves that file unchanged; with force, it is replaced.